The simulated device only handles link control today. It always listens on loopback, never answers discovery queries, and ignores any packet that is not link housekeeping. Host-side tests for the system entity, discovery, and routing through a hub to downstream devices cannot run against it. I want the simulator to be able to:

- listen on a chosen IPv4 address;
- optionally answer discovery with its identity and TCP port;
- answer service packets, including for extra routed devices given by serial and bus address;
- inject reversed or truncated byte faults into those answers.

This should be controllable from the command line.

Right now `serveTcp` binds to `INADDR_LOOPBACK` without exception and prints `READY 127.0.0.1:<port>`. `DeviceModel::onPacket` records every non-link packet as a `PACKET` event and does nothing more. As a result, the host can connect and run heartbeats but cannot talk to anything behind the link. A test of discovery or routing has nothing to aim at. The model has no idea of a routed device, and no process answers a discovery query.

I don't want to grow `DeviceModel` itself. I'm putting service handling behind a `DeviceServices` object. The model gets a pointer to it through `setServices` and asks it whether it `accepts` a packet's address. If it does, the model forwards the packet, sends back the replies, and moves its events into the record. That keeps link framing and link faults apart from the entity logic. It also lets routed devices be attached as child `DeviceServices` instances, each with its own `Identity`, rather than special cases inside the model. The model now keeps `nowMs_` from `receive`, since the services need a time and `onPacket` has no time parameter.

In `main` I add several options:

- `--listen` for the bind address.
- `--discovery` to turn the responder on.
- `--routed SERIAL:ADDRESS`, which can be repeated. The serial is parsed as hex. If no colon follows the serial, it gets the usage text and exit code 2.
- `--bytes-reversed` and `--bytes-truncated`, which feed a `ServiceFaults` value into the top-level services.

Each routed identity gets a readable name of the form "routed %08X" so logs can tell the devices apart. The usage text has to list all of the new options.

For `--listen`, I parse the string with `inet_pton`. A bad string prints "bad --listen address" and returns 2 before the bind. The READY line now echoes the configured address, so test harnesses must read the endpoint from READY and not assume loopback. Discovery has to know the real port. For that reason the responder starts after `getsockname`, using the module address, serial and model from the identity. If it fails to start, the error goes out and the exit code is 1 before READY is printed. A harness waiting for READY will then see the process exit rather than hang. The responder is a local in `serveTcp`, so it lives exactly as long as the TCP loop. The PTY path gets the services but no discovery, because discovery needs a network port to announce.

There are some edge cases. The listener socket is created before the address is checked, so a bad `--listen` leaves a descriptor open until exit. That is harmless in a process that is exiting. `strtoul` on the bus address gets cast to `uint8_t`, so values above 255 wrap, which is worth knowing when writing tests. The `PACKET` event is still recorded before the services run. Existing tests that count `PACKET` lines should therefore keep working, though the service events will now appear after them. I still need to check that `DeviceServices::accepts` turns down link-control addresses so they never reach it twice.

Tests should pin down several things:

- A service request to the device's own address gets a reply.
- A request to a routed device's bus address is answered with that device's serial and name.
- Each byte-fault flag visibly changes the reply.
- With `--discovery`, a query returns the port printed in READY.
- A bad `--listen` exits with code 2, and a good non-loopback address shows up in READY.